Code that already holds a host program name cannot run it to its end with the spawn calls' child and signal handling. Those calls translate the name again and hand back only a converted status. Such callers need the raw host wait status instead, with failures reported through errno.

Today spawn_and_wait checks the mode and translates the program with moxit_host_name. It then decides on a PATH lookup for a bare name, observes children and arms and blocks the fatal signals. Next it starts the child, records it for the handlers, awaits it and folds the result through moxit_status_from_wait. Only the spawn calls reach all of that. I will split everything after the name translation into a public function that takes the host name, the search flag, argv and envp (null meaning this process's environment). It returns 0 or -1 with errno and writes the raw wait status. spawn_and_wait then calls it and converts the status, so the spawn calls behave as before.

Having callers reuse moxit_fork_child instead would make each of them redo exec, waiting and the running-child bookkeeping. The header comment has to say that HOST is already a host name and must not be translated again. A test should pin down a normal exit, a death by signal seen in the raw status, and a program that cannot be started.